The oplist tool only recognises --parts when it is the very first argument, and any non-walk outcome combined with --parts is forced to the usage text. Option handling should instead be shared with the common command-line parser, so that --parts is understood the same way as the other options and answers stay consistent across tools.

Right now Run checks whether args.front() is "--parts", erases it, and only then hands the rest to ParseCommandLine. So --parts is accepted only in the first position. Whenever it was given and the parse does not end in a walk, Answer gets Usage no matter what action the parse returned, which means, as the comment says, "--parts --help" gives the usage. That is special-case logic living in one tool, while the shared parser knows nothing about the option. I'd rather have the program description say whether it accepts parts, by giving Oplist a takesParts field set to true. ParseCommandLine then takes the Program and hands back a parts flag on CommandLine. Run just forwards commandLine.action to Answer and commandLine.parts to List.

For this to work, the Program struct needs the new field, and ParseCommandLine needs the new signature and a parts member on CommandLine. Other callers of ParseCommandLine probably need updating, with their programs leaving takesParts false. I still need to check how the parser treats --parts after the path or for a program that does not take parts. Tests should pin down that --parts works in positions other than first, what "--parts --help" now prints and its exit status, and that a plain walk still lists without parts.